The calculator's busiest paths still do work they don't need to: keying digits, adding history lines and converting H:M:S text. They copy texts that are already long enough, resize strings that keep their length, and scan string literals at run time. Assigning a literal-backed string such as an operator symbol also re-copies it every time, because the "already shared" test never holds for literals. These paths should do no needless copying or heap work, and their output must stay identical.

Today `assignText` always ends with `target.resize(n)`, even when the length is unchanged, which is the common case for the fixed-width entry texts. `assignShared` relies on `isSharedWith`. Texts from QStringLiteral carry no reference count, so that test is never true for them, and a line like PrevSym = EnzanSym[kind] always assigns. I'll compare data pointer, size and null-ness instead. Same pointer and same size mean the same characters in the same place. The null check keeps a null string distinct from an empty one.

`ShortText` gets a Latin-1 append so the number text in secToHms can go in directly. Each byte goes through `uchar`, so characters above 0x7F become the matching code points rather than sign-extended junk. I'm dropping the `const char16_t *` overload: it wins overload resolution for `u"..."` literals and forces a run-time length scan. Without it the literal goes through QStringView, which probably gets its length at compile time. Callers using raw char16_t pointers need a look.

The repeated "copy into a ShortText, then rightAlign" pattern becomes `rightAligned`. When the text already has at least n characters it returns the last n as a view into the text itself, clamping n to zero. Otherwise it composes the padded text in the caller's room. Both the text and the room must outlive the view. Tests should check that `rightAligned` matches the old result for shorter, equal, longer and non-positive widths. They should check that `assignShared` leaves a target alone when it already holds the same literal, and that null stays distinct from empty. They should also check that Latin-1 bytes above 0x7F append correctly.